On the notifications page, the hover quick actions (mark as read, delete) can be drawn on top of a tile's title, body, date, pill or unread dot. They should sit beside the text and never cover it. This must hold for read and unread notifications, and in both left-to-right and right-to-left layouts, so that hovering never hides what the notification says.

The delegate's layoutFor computes a NotificationTileLayout for a tile. It holds the rects for the title, body, date, pill and dot, plus readButton and deleteButton. I need to check how the button rects are placed relative to the text rects. Most likely the text is laid out across the full tile width and the buttons are then overlaid at the trailing edge, so they land on the date or pill. Right-to-left mirroring can move them onto the title. The fix belongs in layoutFor: reserve the buttons' area first and shrink the text rects so they end before it, mirrored for RTL. Keeping the decision in layout, not in painting, means the hit-testing that HoverButtonsActOnlyWhereTheyAreDrawn relies on stays consistent with what is drawn.

Read notifications probably have no read button, so readButton can be null, while deleteButton should always exist. The dot or pill may also be absent. The test should use one unread and one read notification and iterate over both directions. It asserts deleteButton is non-null, skips null rects, and expects that no non-null text rect intersects any button.